The tuning-file fuzzer only checks that float settings come out finite. A file can still set values no game setting should have, such as a negative radius, and integer settings are not checked at all. Each built-in setting should stay within its own sensible range after any file is read, and the fuzzer should enforce that for every setting.

Today the fuzz target restores the built-in tuning and calls the one-argument readTuningFile(path). It then checks only that each TuneFloat entry is finite. Integer entries are never looked at. A value like -25 for kGuardTowerRadius passes, because nothing stops it. The target then reads the file a second time and asserts that the values are unchanged and that the table count still equals kBuiltInTuningCount.

I want each BuiltInTuning to carry a lowest and a highest bound. The registry copies those bounds into the table, and the check becomes per variable: int values are cast to float and compared against t.lowest and t.highest. A NaN fails both comparisons, so the old finiteness check is covered by the new one. Very large int bounds lose precision when cast to float, so the check near the edges is probably approximate. I call registerAllTuning and pass tuningTable() explicitly so the reader works from the registered bounds. The comment on the two-argument reader says it returns what it clamped rather than printing it. That keeps the fuzzer quiet on every input.

The second-read idempotence check should still hold, because clamping the same input gives the same result. Unit tests that rely on negative or out-of-range values need updating.